The simulated governor that the tool tests run against now starts from different parameter values: IdleSpeed reads 800 rpm (raw 0x0320), RatedSpeed reads 1500 (raw 0x05DC) and CanNodeId reads 01. The instrument tests in this file still expect the old IdleSpeed of 400 rpm and the old RatedSpeed of 1000 (raw 0x03E8), so they no longer match what the tool prints. Update their expectations to the new starting values. The behaviour under test (clean standard output, cache repair, load and diff) should stay exactly as it is.

These tests run the command-line tool against a simulated governor and compare its text output exactly. The shared constant kIdleSpeedLine holds a listing line for IdleSpeed, parameter 1. Two assertions expect "IdleSpeed (1) = 400 rpm": the plain get and the get after the damaged cache entry is repaired, and a third expects 400 in the left column of the diff against the governor after a load. Another assertion expects RatedSpeed (2) to read "0x03E8 (1000)" in raw form after the load.

The simulator's starting values have moved: IdleSpeed to 800 and RatedSpeed to 1500. The values test elsewhere now expects 800 rpm, raw 0x0320, and CanNodeId 01. So every literal here that encodes the old defaults has to follow. Nothing about the tool's formatting changes. The padding in the listing and diff columns stays the same width, because 800 has as many digits as 400, and 0x05DC (1500) has the same shape as 0x03E8 (1000).

The load test needs care. one.prm names IdleSpeed with 500, which is why the governor column of the diff still shows 500. It does not name RatedSpeed, so after the load RatedSpeed should still hold the simulator's starting value, now 1500. That is the real point of that assertion: a file that leaves a parameter out must not reset it. Only the "left" value of the IdleSpeed row changes, to 800, since the saved file was written before the load. I should also check whether any other assertion in this file touches CanNodeId or another shifted default, and update it the same way if so.

I am keeping the tests literal rather than reading expected values back from the simulator. Exact strings are what catch formatting regressions. The cost is simply changing the numbers whenever the profile changes. After the update, the stderr expectations (empty output, the single cache-damage warning) and the diff exit codes should pass as before, and only the numbers should differ.